The helper that produces the junk bytes for a line run at mismatched speeds is a static free function sitting between member definitions. It belongs with the other file-local helpers at the top of the file, so the layout stays consistent and the function is easy to find. Behaviour must not change.

Right now `garbage` is a `static` free function declared after `speedsDiffer` and before `timeFor`. It builds a `Bytes` of `n` copies of 0xFF, which stands in for what a UART makes of bytes sent at another speed. Everything else that is private to this file, such as `kChunkTime`, already sits in the anonymous namespace at the top. Having one helper use `static` and sit among the `SerialLine` members is inconsistent. It also means anything defined earlier in the file cannot see it.

I'll move it into the anonymous namespace right after `kChunkTime` and drop `static`, since the namespace already gives it internal linkage. The comment goes with it. The body stays exactly as it is, so callers that are still unqualified resolve the same way and no other file needs to change. No new test is needed. The existing tests for mismatched speeds should still see a run of 0xFF bytes with no DLE in it, and that shows nothing changed.